Several places in the code each walk the segments at the head of a JPEG in their own way: the decoder's size probe, the Exif lookup in the metadata reader, and the code that inserts and rewrites APP1 segments when saving. They disagree on details such as fill bytes, standalone markers and where a head counts as cut short. So one file can be measured by one path and read differently by another. The head should be read one way everywhere, so that size probing, Exif lookup and segment insertion agree on the same file.

In this file, WalkJpeg does its own marker walk. It reads through a private 16 KiB TWindow and checks for FF D8. Then, per marker, it skips fill bytes and passes over the length-less markers (0x01 and D0 through D8). It treats D9 or DA before any frame as bad. It reads either a two-byte length or the eight bytes of a frame header, and stops at the first frame marker with its width, height and component count. Running out of data at any point gives NeedMore. The metadata reader's JpegExif has a separate loop with its own step limit, and it stops at D8. On the output side, InsertApp1Segments only looks for an APP0 right at offset 2. These are three readings of one format.

My plan is to have all of them use one shared walker that reports each segment's marker, offset and size to a callback and says how the head ended. Here that means WalkJpeg keeps only what is its own concern. It ignores segments that are not frame markers. At the first frame marker it reads the eight bytes after the marker (length, precision, height, width, components). If fewer than eight arrive, it marks NeedMore. An empty size stays Bad, because a height supplied later by DNL is not supported. A Truncated end from the walker also becomes NeedMore. Any other end before a frame (a scan or end of image) stays Bad. I also drop the TWindow class. Batching reads is probably something the shared walker should handle itself. I need to check that, and that a TReadAt passes where the walker expects its read type.

I could instead keep the windowed loop and copy its rules into the other two places. That keeps three copies that can drift apart again, which is the problem I'm fixing. A callback that returns false to stop fits all three users. The probe stops at the first frame, the Exif search at the first matching APP1, and the insertion at the first segment.

Other changes come with this. The segment header moves from output into support, so the decoder and metadata can include it. The metadata reader gets a ReadSome on TReader to feed the walker, and its local Be16 goes once nothing uses it. InsertApp1Segments places the new segments after a leading JFIF APP0, or at 2 when the scan comes first, and refuses a head that is cut short or damaged. MarkApp1Upright iterates the whole segments instead of parsing lengths by hand. Whether the walker treats a repeated D8 the way the old probe or the old Exif loop did needs a look, because the two disagreed.

Tests should pin down the probe's outcomes. A head cut inside a segment length or inside the frame header gives NeedMore. A missing SOI gives Bad. A zero height gives Bad. Fill bytes and APPn segments before the frame still give the right size and component count. A scan before any frame gives Bad. For the other users: Exif is found after other APP segments, insertion lands after JFIF or right after FF D8, and truncated input refuses insertion.